The lyrics time-tag tests include a table that calls the line parser directly and checks its internals: the line kind, each tag's position and length, the malformed tags and where the text starts. That ties the tests to how parsing is structured rather than to what users see. I want these tests to cover only the visible behaviour: formatting a position, the live timeline, shifting tags and the lyrics check. The parser cases that matter should still be exercised through those paths, and the rest of the suite trimmed to rows that earn their place.

Today the suite has a parse_data/parse pair that feeds single lines to tarvelin::parseLrcLine and flattens the LrcLine into a string. The string holds the kind name (taken from a small std::array of "Blank", "IdTags", "Lyric"), each tag's ms, "bad" for each entry in malformed, and then the lyric text from textStart. It also re-parses each tag's slice to check that start and length mark exactly one tag. Every one of those fields is an internal detail. If the parser's result changes shape, these rows break even when shifting and checking behave the same. The other tables already reach the parser anyway, through the shift and check functions.

So I'm dropping the direct parse test and making sure its meaningful cases still appear in the behavioural tables. Most are already there. Bracketed words as text show up in the shift row where "[Whistling]" passes through untouched. A bad tag is covered by "[1:60.00]x" staying unchanged under shift and by the "seconds 60" check row, which reports Malformed with its message. Spaces between tags are in the first shift row, "[00:12.5] [01:40.50]chorus".

Two cases need a new home. For three-digit minutes, I'll change that first shift row to use [100:40.50] and expect [100:41.50], so a long minute field has to be both read and written back. For an ID tag followed by text counting as a lyric line, I'll change the second line of the "untagged lyric line" check row from "b" to "[ar:x] b". It must still be reported as "2 Untagged". That proves the ID-tag-plus-text line is treated as an untagged lyric, not an ID line, while the trailing lone "[ar:x]" still raises nothing. The row name should say both things it now covers.

Some parse rows don't map cleanly. The case with no fraction at all, "[1:02]", is not pinned anywhere else that I can point to. The "[length:03:05] [by:]" ID line with a colon in the value and an empty value is probably covered only indirectly, through the past-end check that reads a length. I'll look at both before settling. If either path matters to users, it should get a check or shift row instead of quietly losing coverage.

I'm also dropping the "colon read as" check row for "[01:12:05]". It is a second example of the ReadAs report beside the "tenths read as" row, and the trimming applies to it too. If the colon form is a case we rely on, it deserves its own look rather than an accidental duplicate.

The cleanup follows from this. The header comment should stop listing reading as a topic. The std::array include and the using-declaration for LrcLine are now unused, so they go. formatPosition, the timeline, shift and check tests keep their structure otherwise. What the edited rows must pin down is specific: a three-digit minute survives a shift with the tag rewritten in the same width, an ID tag with trailing text is flagged Untagged on its own line number, and a bare ID tag line is not flagged.